When a folder is cleared and its items listed again, the clients store items that still hold a change to send (updated, inserted or deleted in the client) back into the storage target. Inserting such an item should record that pending change in the stored mark, so it is not lost and is still posted later. Items that come from the server should keep whatever mark is already stored, and should get none when nothing is stored yet.

The WebDAV side now spares items that hold a client change. HoldsClientChange covers wdisUpdatedInClient, wdisInsertedInClient and wdisDeletedInClient; ClearServerItems skips those items, and FindServerItem never matches them. So after a clear, the clients insert these pending changes into the storage target again. Until now InsertItem was written for server items, and it probably does not turn the item's state into a stored mark. A re-inserted pending change could then be stored unmarked, or keep a stale mark, and never be sent. I want InsertItem to set the mark from the item's state when the state is one of the three client states, giving "UPDATED", "INSERTED" or "DELETED". For any other state it should keep what is stored, and an item not stored before gets "". This matches the existing update test, where only server states clear the stored mark. Deriving the mark from the state keeps the storage target independent of why the clients re-insert.

The test should be table-driven on a cleared store. It should cover UpdatedInClient and InsertedInClient inserted fresh, and DeletedInClient over a stored "UPDATED", which must become "DELETED". It should also cover InsertedInServer both fresh, giving an empty mark, and over "UPDATED", which must stay. In every case there should be exactly one stored item, with the item's data.